Ranking a shown time against the history has its own private file reader, separate from the shared one that reads the rest of the data folder. It reads each day file with no size bound, so one huge file named like a day file is pulled into memory whole. The line counting is buried inside that function, so it can only be tested by building a history folder on disk. I want history ranking to follow the same reading rules as the rest of the data folder, with a bounded read, and its counting testable directly from text.

Today RankInHistory walks the history folder and, for every name ending in "t.txt" (compared case-insensitively), calls a local readWhole. That helper opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file, then reads until end of file. It doubles the buffer plus 64 KiB whenever less than 64 KiB is free, with no ceiling. The text is split on '\n', a trailing '\r' is dropped, and each line goes to Counter::line in the anonymous namespace. Counter counts entries, counts times faster than the shown one, and notes an equal time. RankInHistory then turns those counts into the rank, or into overflow when entries exceed kHistoryRankLimit.

The shared readFileChecked in core/file_io already does the same open-and-stat guard and takes a byte limit. Keeping a second copy means two places decide what counts as a readable file. They can drift apart, and this copy can also grow without bound. So I drop readWhole and the descriptor and POSIX includes, and read through readFileChecked with a history-specific limit, kHistoryRankReadLimit. A file only counts when read.state is ReadState::Whole. Pipes, folders and unreadable files are passed over as before, and I say so in a comment at the call. I also leave a limit on file count or total bytes aside for now, though the entry cap does not stop the walk early.

I turn the counter into a public HistoryRankTally, built from the mode and the shown time. Its add, addLine, addFile and result methods are the old Counter logic and the old tail of RankInHistory. I could have kept Counter private and tested only through RankInHistory. But the column rules are the delicate part, and they deserve tests that feed strings straight in without touching the disk. RankInHistory then shrinks to the folder walk plus tally.addFile and tally.result. The class and the limit constant need declarations in the header next to HistoryRank and kHistoryRankLimit.

While moving the code, I hold the mode name as code points once, in m_modeChars, set in the constructor. Before, every non-ASCII line converted modeUtf8 to code points again. The CP932 bytes of the mode are now owned by the object instead of being a string_view into a local of RankInHistory. The parsing itself stays the same. A line whose first 21 bytes are ASCII is matched bytewise at offset 21 for 8 bytes, with the time at offset 31 for up to 7 bytes. Any other line is decoded from CP932 and matched by characters 21 to 24, and its time is taken from characters 27 to 33, with non-ASCII characters turned into '?'. An entry whose time doesn't parse still counts toward entries but not toward faster.

Edge cases to keep: a final line with no newline, CRLF endings, an empty file, and a shown time equal to one in history, which ranks at faster plus one. Entries beyond kHistoryRankLimit must give overflow with no rank. A file longer than the limit is read only up to it. readFileChecked reports that through read.cut, which this code doesn't look at, so I should check that this is acceptable for day files.

Tests should drive HistoryRankTally directly. I want an ASCII line and a CP932 line of the right mode, a line of another mode that is ignored, a short line, CRLF text through addFile, the equal-time rank, and the overflow boundary just above kHistoryRankLimit. One RankInHistory test should place a FIFO named like a day file in the history folder and confirm the call returns rather than blocking.